The test sources don't follow the project's formatting style. Code inside anonymous namespaces is indented, while the style expects it to start at column zero. Lambda bodies passed as the last argument start their opening brace on a separate line. The other test file also packs one-line bodies onto a single line. I'd like these tests reformatted to match the house style so that the formatter reports no differences and reviews stay free of whitespace noise.

Right now the helper `subscribe` in the anonymous namespace is indented one level. In the `CallbackList` and `SharedTimer` tests, the lambdas handed to `subscribe` and `SharedTimer::addCallback` put their opening brace on the next line. The allocation-counting test has the same namespace indentation. It also has one-line constructors, and `malloc`, `calloc`, `realloc`, `memalign` and `aligned_alloc` are written as single-line wrappers. None of this is a behaviour problem. It is only a mismatch with the formatting rules the rest of the project probably follows: no namespace indentation, lambda braces kept on the call line, and short function bodies expanded onto separate lines.

I'll apply the formatter's output, not hand-edit selected spots, so that every file comes out consistent and a later run leaves them unchanged. The edits must stay purely whitespace and layout. The order of statements inside `MallocCounter` and the lambdas has to stay exactly the same. The comment about captures staying valid after `self.reset()` must remain next to its lambda. Because nothing semantic changes, I don't need a new test. The existing `CallbackList`, `SharedTimer` and allocation tests should simply pass unchanged. Other test files may still need a look for the same style drift.